When Quorvane is installed through the system's package manager, the web updater still treats the program's own folder as something it may write to. It can download new files and replace the executable and other listed files in a folder that belongs to the package manager. Users should still be told that a newer version exists, but the updater must not download or replace any listed file, whether the check runs at start, through the update wizard, or as a direct download. Its log and download folder should live in the user's data folder, not beside the program.

The updater component now gets a `SystemInstalled` setting, and it is given the data folder as its start folder instead of the program folder. What I need in the test suite is a case that holds all of this in place. Today the `runWizard` helper always runs `wizard.Execute(folder())`, which is the "programa" folder. So no wizard test can start in a separate data folder. I'll give it an optional `startFolder` that defaults to empty and falls back to `folder()`, so the existing callers keep their behaviour.

The setup for the new test is a "dados" folder next to the program folder. The published control file lists the mandatory program file and a non-mandatory `leia-me.txt`, and the program folder already holds an old `leia-me.txt`. I include the optional read-me on purpose. A refusal that only skipped the executable but still replaced the read-me would still be writing into the package manager's folder. The test must show that nothing listed is touched.

I'll data-drive it over three ways in. At start, `DoUpdate` on the data folder should return `Outcome::Declined`. Only the "what's new" dialog should have run, so the announcement still happens, followed by an information message instead of the download question. In the wizard, the script clicks past the version page, "Obter atualização" and "O que há de novo", and the form should then be gone. The third way calls `fetchControlFile` and `download` directly with both files chosen. That should fail with an error naming "quorvane" and the package-manager sentence, and the refusal should come before any staging folder is prepared. For the start and wizard ways I check exactly one message: caption "Informação", information icon, and the text with the `\r` separator. The direct download shows no dialog, so I don't check messages there.

One choice would be to skip the update check entirely for installed programs. I don't want that. Users would never learn that a newer version exists, and the package manager may lag behind. Another would be to drop only the files whose target is the program folder and still fetch the rest. But every listed target lives there, though the test's own error text names only the first chosen file, so refusing the whole download is simpler and matches what is wanted.

After any of the three ways, the server must have seen only the request for `ControlPath`, which proves nothing was downloaded. Both files must still hold their old contents, and `restartNeeded()` must be false. A listing of the program folder, including hidden entries, must be exactly "leia-me.txt" and "quorvane", so no temporary file or log lands beside the program. The log belongs to the data folder now. `WUPDATE.LOG` there must contain " download refused: ", and no `wupdate.tmp` may appear in the data folder either.

Something else still needs a look. The fixture's `component()` probably tells the updater where the program files sit independently of the start folder, and I should confirm that the paths in the assertions match. A download call with an empty choice is not refused by this rule. The test doesn't exercise that, and I should decide separately whether it matters.